Resizing a raw image often does not give the size that was asked for. Small changes, such as a few percent narrower or a height that moves by only a few dozen pixels, are skipped, so the output keeps the input's size. Images wider than a tile, or enlargements, never get the one-piece final step. Where that step does run, rounding can leave the result a few pixels off. Every resize should end at exactly the requested width and height, whichever method is chosen. A request that cannot fit in memory should be refused before anything is written.

Today `PlanPass` decides on the final one-piece step through `WantsWholeImageStep`. That function takes a divider of width over new width. It returns false when the tile width is smaller than the new width or the divider is below 1. It also returns false unless both sides would change by more than `kWholeImageMinChange` after rounding. When it says no, the plan falls through to `Final` with nothing left to do. So 20600 x 300 to 20394 stays at 20600, 10000 x 500 to 9000 stays at 10000, and 160 to 64 is dropped as too small. When it says yes, the new sides come from `RoundedSide(side, divider)`, not from the requested sizes, so the height can miss by a pixel or so. The job tests show the effect: small changes produce only a conversion (`ResizeStep4`), and the output bytes equal the input.

The cause is that the whole-image step is framed as an optimisation that needs a large enough change, and it is measured in divider terms. What I want instead is for the whole-image step to be the normal way to finish. It goes straight to `newWidth x newHeight` whenever the source and the result both fit one buffer. It applies to any remaining change, an enlargement, or an image wider than a tile. Tiled passes should only run for large reductions across several tiles, where they speed things up. When the image is too big for one buffer, a small change takes one tiled pass with the fractional divider. An enlargement that does not fit becomes `TooLarge` at once.

So `FitsOneImageBuffer` should take the target width and height directly instead of a divider, and a limit. The limit defaults to the present 2 GiB-ish ceiling (`kOneImageBuffer`), but a caller can pass its own. `PlanPass` gets the same limit parameter, and the job takes a `BufferLimit` in its params. That lets tests exercise the too-large paths with tiny images instead of multi-gigabyte ones. I prefer this to lowering the threshold in `WantsWholeImageStep`, because any threshold still leaves sizes unmet. The rounded-divider arithmetic would also still produce off-by-one heights.

Edge cases: an image already at the target size must still be `Final` with no work. A 40000 x 30000 reduction must still go `Tiled` first. A tall enlargement such as 150 x 10000 to 512 fits and goes whole. After a forced tiled pass the planner must not force another one. With 99001 x 9900, or 10350 x (newH+1) after such a pass, it returns `Final`, so the sequence ends. For the 10500 x 72000 case the height then lands within a few pixels of the request rather than exactly on it. The slightly shorter 70000 case fits once shrunk and ends exactly. `Forced` should be set only on the too-large small-change plan.

In this test file, `WholeImageStepConditions` becomes a table over `PlanPass` with a name, the sizes and the expected kind, under `SCOPED_TRACE`. The buffer test moves to the new signature and adds the 2.4 GB enlargement and a caller limit at the 12000-byte boundary. The `Trace` helper must set `w, h` to the target on `FinalWholeImage` and record `w / newW` as the divider. The worked examples change from `Final` at input size to `FinalWholeImage` at the target, and I add the fast 20600 x 1200 case (tiled to 2060 x 120, then whole). Elsewhere the job test for small changes must compare against a one-piece Lanczos resample and expect the result-size status.

The strongest test is a loop that drives `PlanPass`, `ChooseDivider` and `PassSide` for both fast and slow targets. It runs over the reported examples, including two with a 1,000,000-byte limit where tile rounding could bite. It asserts that no plan is `TooLarge`, that there are fewer than ten passes, and that the final width and height equal the request. The loop also checks that a 12000 x 2200 enlargement under a 100,000,000 limit is refused.